When an update fails partway, the staging folder is not cleaned up. This happens when the program file is missing or too small, or when a write fails. Files that were already extracted stay on disk, and the next step could mistake that half-finished folder for a real update. A failed update should leave nothing staged, whatever the reason it failed. The error should also say why a write failed, for example "File too large", and not only which file. An archive the extractor refuses for other reasons, such as two entries sharing the same data, should get its own clear message instead of a disk-error one.

Today ExtractUpdateZipToStaging sets rules.write_failure_ends so that extraction stops at the first write error. On that error it builds a message from result.write_error_on_open and result.write_error_name and returns at once. When extraction succeeds but result.written is zero, or HoldsProgramFile finds no usable program, it returns "Update archive did not contain a valid tvn_pc." In none of these paths does it touch the staging folder. The current test pins that in through a staged_something column. "program too small", "no program" and "program in a folder" all expect a non-empty staging folder after a failed call. That is exactly what I want to stop.

The cause is simply that every failure path returns early. I'd rather not scatter fs::remove_all calls over each return. Instead I'll work out a single failure string and let each branch only decide its text. At the end, an empty string means success; anything else clears staging and returns through Fail. Removal uses the error_code overload, so a cleanup problem can't throw or hide the real message.

The extractor's result is also changing shape. Write errors are to be reported through a failure kind, ZipExtractFailure::WriteFailed, with failed_on_open, failed_name and a reason string from the system. That lets me keep the two existing prefixes and add " (reason)" at the end. The write_failure_ends switch seems to be going away. I need to check that stopping at the first failure is now always the behaviour, since the reader test that set it no longer needs it. Any other refusal, such as two central-directory entries sharing the same data, gets "Update archive cannot be staged: " plus DescribeExtractFailure(result, staging) and a full stop. I'll check how that helper words each case, since the test expects "entries share the same data (tvn_pc, copy)".

Edge cases. The case "only skipped entries" stages nothing and still fails for lack of a program, so removing the folder is harmless there. For "not a zip" and "tiny", the staging folder may never have been created, and remove_all with an error_code copes with that. I also need to be sure the staging folder being cleared holds only what this call wrote. The separate refusal of staging folders that would lose data stays in place, and I'll still look at whether it runs before extraction in every case.

For tests, I'll collapse the table to label, json, raw and error, and assert that staging is non-empty exactly when error is empty. The missing-archive case stays as it is. A new test covers failures in the middle of extraction. For a write error I'll use a real archive with a large random entry, data/big.pak, and run the call in a child process with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored. The write then fails with "File too large" and not a signal, and the limit doesn't reach the test runner. The shared-data case runs through the same helper with no limit. Both assert that the child exited, that the call returned false, the exact message, and that staging does not exist afterwards.

That helper, and MakeZip creating the archive's parent folder, belong in the shared test utilities. The reader test that checked write_error for "blocked" should move to the new fields: WriteFailed, failed_name "blocked/file.txt" and reason "Not a directory".